The headless host's input scripts can only tap, press and release fingers at single points, press keys, shake, and resign or regain activity. A finger cannot slide across the screen, so gestures like swiping between songs cannot be scripted. Memory warnings cannot be sent, so the app's response to one goes untested. Screenshots come only when the running screen changes and at the end, so a script cannot capture a particular moment. I want scripts to be able to drag a finger from one point to another over a given time, send a memory warning, and take a named screenshot of a chosen frame. This would make recorded runs cover more of the game.

Today the frame loop advances virtual time by one frame, hands every script event whose time has come to deliver, runs the run loop and the director, and then draws. deliver turns each event into one immediate call on the InputRouter. A tap or a down/up is a single touch at one converted point, and shake, resign and active each make one call. Nothing in this model lasts across frames, which is why a drag can't be expressed. Screenshots come only from the screen-change logic and the final frame, through the screenshot lambda that writes label.png into shotDir.

A drag has to persist, so I'll keep a list of drags under way in the run loop. Each drag gets its own touch id, counting up from a base well away from kScriptTouchId, so two drags that overlap, or a drag alongside a scripted down, never share a finger. When the event arrives I put the finger down with Began at the start point and work out the number of steps as the duration divided by kFrame, rounded, and never less than one. A zero-length drag then still moves and lifts. At the start of every later frame, before new events are delivered, each drag takes one step with a Moved at the interpolated point. On its last step I use the exact end point instead of the interpolated one, so float error can't leave it slightly short, and then send Ended there and drop it from the list. Stepping before delivery means the finger goes down in one frame and first moves in the next, which matches how a real touch behaves. Interpolation happens in game points and each position is converted with convertToUI, just as deliver already does for taps.

A memory warning is the simple part. The router needs a memoryWarning call that forwards to a new applicationDidReceiveMemoryWarning hook on AppDelegate, with an empty default so existing delegates keep compiling. After that it is one more case in deliver.

A shot has to be taken after the frame has been drawn, not when deliver runs. deliver therefore only records the name in a per-frame list. After rendering and the overlay, the loop saves each recorded name through the existing screenshot lambda and then clears the list. While I'm there I'll drop the fixed 160-byte snprintf buffer in the lambda and build the path by joining strings, so long names aren't cut off. The parser has to refuse names that aren't plain file names, since a name like "../up" would write outside the folder, and a shared files helper for that check probably exists and is worth checking first. Another problem is a script that takes shots when no screenshot folder was given: the lambda would skip them without a word. I'd rather fail at startup with a message that points to --screenshots and return 2, the same code the other script errors use.

Beyond this file, ScriptEvent needs the new kinds along with an end point, a duration and a name. parseScript needs grammar for drag with five numbers and a non-negative duration, for shot with a name, and for memory with no arguments. The header comment and the usage text should describe the new events as well.

Tests should check that the new lines parse and that malformed ones are rejected, including path-like shot names. For a run, I want to see Began at the start point on the event's frame, Moved on the frames after it, and Ended at the exact end point after the expected number of steps. The delegate should record the memory call, and the named PNG should exist in the folder.